Verifying an MDS metadata BLOB today takes no account of revocation. A signing certificate in the x5c chain that its CA has revoked still passes, provided it is within its dates and reaches a root. Users who hold the relevant CRLs want to pass them with `--mds-crl` and have the chain judged against them. A revoked certificate should be refused, with its revocation date. A CRL that cannot be verified or is past its next update should also be refused. `--mds-info` should show which certificate was revoked and when. Without CRLs, verification should behave exactly as it does now.

Right now `InspectBlob` takes the BLOB text, the roots and the judging time. It runs every check whatever the others find: each certificate's validity dates, `VerifyChain` up to a root, whether the signature is readable, and the payload's shape. Each failure goes into `refusals` as a reason of its own. Nothing in that sequence looks at revocation, so a revoked certificate goes through as long as its dates and chain are fine. The cause is a missing input, not a faulty check.

The crypto layer already has `crypto::CheckRevocation` in `x509_crl.h`. It takes the x5c chain, the roots, the CRLs and the time, and returns a list of findings. Each finding has a kind (revoked, unverified, no issuer or stale), an issuer name, a certificate index and a date. I want this file to turn those findings into reasons, not to parse CRLs itself. I'll add a `crls` parameter to `InspectBlob`, defaulted to empty in the header, so existing callers and tests behave as before. A small helper, `JudgeRevocation`, switches on the kind and words each finding as its own refusal. That keeps with the rule in the header comment that every reason is told. I'll call it right after the chain check and before the signature checks, so the chain-related reasons stay together. It runs unconditionally, because an untrusted chain is no reason to hide that a certificate in it is also revoked.

The wording matters. The issuer name comes from the CRL, so it goes through `base::SanitizeUntrustedText`, the same as the subjects in `ReadChain`. A revoked certificate is named with `CertificateName` and dated with `DateText`. A stale CRL reports the next update it missed. A CRL with no issuer says the issuer is neither in the chain nor a metadata root, so the user knows which anchor to supply.

`ChainCertificate` gets an optional `revokedOn`, so the info text and JSON can show the revocation beside the validity dates. `ReadChain` builds the struct by aggregate initialisation, and lists `std::nullopt` explicitly. The revoked case writes into `inspection->chain[finding.certificate]`. That is only sound if `CheckRevocation` reports indices within the chain `ReadChain` produced. `ReadChain` handles unparsed certificates specially, so I still need to confirm the two agree on the index range. I'll also record `judgedAt` on the blob as a full ISO time with seconds. That way the report shows when the judgement was made, and the caller can mark whether the time came from `--mds-at`.

On the command side, each `--mds-crl` file is read with a bounded read and its CRLs are collected. A file with no CRL in it is an error rather than a silently skipped check. Roots and CRLs are loaded together and passed through `Inspect`. The info text gets a "revoked" line under the certificate's validity.

Tests should cover the following:
- A chain whose leaf is in a valid CRL is refused with "was revoked on" and the right date, and `revokedOn` is set on that certificate only.
- A CRL with a bad signature, one past its next update, and one whose issuer is unknown each give their own reason.
- Several findings accumulate, alongside other failures such as expired dates.
- With no CRLs, the refusals and verdict are unchanged.